During a replay, holding the menu key a little longer than a tap opens the game menu and then also picks its first entry. The press should open the menu and do nothing else, however long it is held. The game screen's repeat setup for every logical key should be pinned by tests.

In `CKeyThread::ReportKey`, a key whose repeat value is 0 returns before the release branch runs. That means its counter and held bit are never cleared on release. For a once-per-press key, a counter of 0 is read as a fresh press. When the menu opened by the press calls `ClearKeyTables` while the key is still down, the next frame reports it again, and the menu takes that as a choice.

I will fix this in the key object rather than in the menu, because clearing the tables is a general operation. First, the release handling moves ahead of the value check, so a release always ends the press even if the value changed while the key was down. Second, a held key whose bit is already in `m_heldMask` and whose value is once-per-press stays quiet until it is released. Repeating keys still report again on the next frame after a clear. The comment on `ClearKeyTables` needs to say this.

For tests, the key thread rows should cover a clear on frame 5 and a value that changes while the key is held. A frame-loop test should hold the menu key for 5, 9 and 15 frames during a replay and check that the menu's first level stays open. The game-main test today checks only keys 0 to 15. I will extend it to every logical key, because Escape, Enter, F1 and Tab rely on the 128 set by `SetAllKeyStates`. Key 17, probably Alt, is expected to be 0. I still need to check where it gets that value.